Running Kvdesk with --help or -h today does not print any usage text. Users probably end up with the no-display error or a failed attempt to open a file named "--help". Instead, the program should print a one-line usage on stdout and exit with code 0 without starting anything. It should behave this way even when no display is available.

Right now main first calls HasDisplay(). If there is no display, it prints the hint about DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, xvfb-run or offscreen. Otherwise it starts the Qt application, which probably treats argv as a project, an interpreter DLL or a file to open. Nothing catches a request for help, so "--help" goes down the same path as a filename. I'll scan argv from index 1 for "--help" or "-h" with strcmp, which means adding <cstring>. I'll put the scan before the display check, so help works on headless machines too. It prints "Usage: Kvdesk [project.kdp | interpreter.dll | file to open] [/PORT=port]" and returns 0.

I'm matching the option anywhere in argv rather than only as argv[1], so "Kvdesk foo.kdp -h" also gets help. I'm not pulling in a full option parser, because the other argument, /PORT=, has its own style. The test should run both spellings with the display variables unset. It should check for exit code 0 and the exact usage line, which proves that neither the display check nor QApplication runs.